The test prompts can script message boxes, questions, input boxes and file dialogs, but not a modal dialog the window opens itself. Examples are page setup or print dialogs opened from the preview. A test that reaches one of these either blocks or cannot drive it. Tests need to script such a dialog in advance, like any other prompt. They should be able to accept it as it opened, cancel it, or change its settings first and then confirm. Every dialog shown should be recorded by its title.

ScriptedPrompts keeps a queue of answers (Yes, No, File, Text, Cancel) that the window takes in order, and it records everything shown in m_shown with a kind string. The preview is gaining a page setup dialog and printing, so modal dialogs need a route through Prompts that tests can intercept. I'm assuming Prompts gets a virtual runDialog(QDialog&) that returns whether the dialog was accepted. In the scripted version I record a "dialog" entry with the window title. Then I take the next answer. A File or Text answer, or an empty queue, is a scripting mistake and goes through fail. No and Cancel reject the dialog. Yes accepts it as it opened. A new answerDialog kind carries a std::function that plays the user's edits before accepting.

I have the answer struct hold the function, defaulted, so the existing two-field pushes still compile. I call show() before acting, because some dialogs read their settings when they are shown. I accept through accept() and then read result(), so a dialog whose accept refuses bad input reports false instead of being forced closed. After that I hide it. Tests should confirm three things: page setup changes made in the steps re-prepare the report, a cancel leaves it unchanged, and the dialog appears in shown("dialog").